A string list can only take lines one at a time. Every Add fires its own change notification and may reallocate storage. Callers with many lines ready at once, such as whole sections parsed from a text, should be able to append them all with one notification. The result must match adding them one by one, sorted or not.

Right now a caller that holds a span of string_views has to call Add once per line. For an unsorted list, each call appends an Item and calls Changed, so listeners fire once per line and the vector grows step by step. I'll add a batch method. For an unsorted list it reserves once, pushes copies with null objects, and calls Changed a single time. For a sorted list I won't rebuild the insertion and duplicate logic. Add already handles ordering and rejecting duplicates, so I wrap the loop in a ListUpdate, which should hold the notification until the end. An empty span returns straight away, so it never notifies.

The header needs the span include and a declaration. The test should compare Text() against a one-by-one build for both sorted and unsorted lists. It should use lines that differ only in case ("A=1", "a=1"). It should check that exactly one change fires, and that an empty batch adds none.